Recognising text that is canonical except for member order costs more than it should. When a key turns out to be out of order, every member already read in that object is parsed again, values included. Each call allocates its bookkeeping from scratch, and the reordered copy is always built, even when nobody reads it. Large, mostly sorted documents such as checkpoints and graph state pay all of this on every load. The wanted outcome is the same accepted inputs and the same canonical output, with no second parse of members, no fresh allocations per call, and the reordered text produced only when it is needed.

Today, when the recogniser meets a key that does not sort after the previous one, it calls reopen_members(begin + 1, p, budget). That spins up a Recogniser<true> and walks every earlier member again, key and value, to rebuild their views for the open list. For an object whose disorder shows up near its end, after large nested values, this nearly doubles the work. recognise also builds a fresh Reordering on each call, and on success with objects reordered it appends the text and overwrites the copy with write_over. The caller therefore always pays for the reordered string.

My fix is to remember where members start while an object is still in order. I'll keep a stack of key opening quotes in a new starts list on Reordering, and each object notes its starts_base. If the object closes in order, it truncates back to that base. When disorder appears, reopen_members can build each VerbatimMember from the starts alone. The key runs from the quote to the next quote, which I find with memchr. The value begins two bytes past the key's end, after the quote and colon, and ends one byte before the next start or before the current key. That relies on two things: canonical text has no whitespace between members, and the keys so far have no escapes. So I'll reject disorder at once if any_escaped or the current key is escaped. The old code deferred that to close, so this only fails earlier and accepts the same inputs. Once an object is disordered it stops pushing starts, and reopen_members truncates its own.

This also changes how objects are recorded. Inner objects close before outer ones, but I want objects stored by position, each before the ones inside it. That way the writer can recurse with lower_bound over a contiguous range, and the record needs only a count called inside instead of a sorted inner_end. So place(begin) reserves a slot ahead of any objects already recorded inside this one, and close_object fills that slot. That is why the slot is taken at the moment disorder is detected. Any inner objects closed before that point already sit later in the list.

For allocation I'll add Reordering::take and give_back, which reuse a thread-local spare's capacity and clear all four lists on take. recognise must now give back on every path, failures included, so I'll compute ok first and then give back unconditionally. write replaces write_over and writes the whole text, copying the bytes between reordered objects itself. I'll also add recognise_canonical(text, Reordering&) so CanonicalText can keep the record and produce the moved text lazily. That part lives in the other files and needs its destructor and re-entry handling checked.

I considered keeping the re-walk and just caching per-object views. But the start offsets are cheaper, and the value bounds fall out of them, so I don't need to parse anything. The budget argument to reopen_members goes away with the re-walk.

Tests should cover: disorder found late in an object after nested arrays and objects, with output identical to a full rewrite; an outer disordered object containing inner disordered objects, some closed before the outer one's disorder and some after; an escaped key followed by an out-of-order key, and an out-of-order escaped key, both rejected; duplicate keys after disorder rejected; in-order objects nested inside disordered ones; repeated calls on one thread with alternating failing and reordering inputs, to catch stale starts or objects; and a text large enough to exceed whatever limit give_back keeps.